Placing tabs on a large model uses far more memory than it should. After the joins, most containers are empty, yet every container still gets its own index of parts. The indexes of real pieces then grow by repeated doubling, so at peak they can hold up to twice the space they need. The joiner also sets up its record of removed tabs for every triangle, even in the compact unfolding where no tab is ever removed. I want peak memory for large runs brought down, with exactly the same tabs and pieces as today.

In placeTabs the code builds a vector of PieceIndex sized to containers.size(), one per container, then fills only those whose container is valid. After the joins most containers are invalid, so most of these objects sit empty. Each valid index grows through add, which pushes into parts_ and presumably inserts into its BoxTree. Both vectors double as they grow, and since every piece's index is alive at once, that slack adds up over a large run.

I will count the valid containers and give each one a dense slot number. Each invalid container maps to one extra index past the last valid slot, which no valid piece uses. Then index(c) is a small lambda returning a reference, so the call sites in the tab search and in the commit step change only from brackets to a call. I prefer this to a map keyed by container because the lookup stays a plain array access. The extra index also means index(c) is always in bounds, even for an invalid c. Before adding triangles I reserve room in each piece's index: n triangle parts plus at most n + 2 tabs, since a tree of n triangles has n + 2 cut sides, each with at most one tab on this side. That gives 2n + 2. PieceIndex gets a reserve that always reserves parts_, and reserves the tree only above kScan, probably because below that size the index scans without using the tree. BoxTree gets a matching reserve of 2 * items nodes, since a tree of n members has 2n - 1 nodes.

In the Joiner, ghosts_ is resized to n whenever keepGhosts_ is set. I will make it lazy instead. A ghostOf helper resizes the list on first use, and it is used in noteRemoval and in the hinge path of join. moveMembers and writeBoxes must then test ghosts_.empty() rather than keepGhosts_, because the list may never have been created.

Tests should check that the tabs and boxes come out identical with the page limit both on and off. They should cover a run where a tab is actually removed, so that ghosts are created and moved later, and pieces small and large enough to fall on both sides of kScan. Peak memory on a large model should also go down.